The site bridge is a process-wide singleton, and the site's environment is installed globally. Each test therefore shares state with every other test, and no page can have a bridge of its own. The bridge and its collaborators should be owned by one site-services object and passed to whatever needs them. That would let tests build isolated instances and let the app reason about who owns what.

Right now everything reaches the bridge through `SiteBridge::shared()`. `makeSiteConfiguration` points every web view's handler at that singleton. `openOutside` pulls the desktop from `siteEnvironment()`, and `mainPageReady` asks `MainWindowController::existing()`. Tests call `installSiteEnvironment` to swap the global state before building a `MainWindowController`.

I want the site's services to own the bridge. The bridge gets a reference back to those services instead of looking anything up globally, and I delete its copy operations so that reference can't be duplicated by accident. `makeSiteConfiguration` takes the handler as a parameter. `openOutside` takes the desktop. The main window controller is constructed from the services. `installApplicationAgents` receives them, so `mainPageReady` can become a lambda over that reference.

I could have kept `shared()` and just reset it between tests, but the aim is for every call site to state its owner. Other callers of `shared()` or `siteEnvironment()` probably still need converting, so I'll sweep for them.

In this notifications test, the fixture's `bridged` object already carries a `site`. Both the permission request and the later `setBadge` should go through `bridged.site.bridge()`. That keeps the pinned behaviour: a sign-in after the page has asked asks nothing more, and `undecided.asked` stays at 1.